After seeking into a closed GOP, the intra picture that the seek lands on is not shown right away. Display order holds it back until the next anchor is decoded. A seek should show that I picture at once. The steps that follow should then continue in display order, with no picture shown twice and none skipped.

FrameStore keeps the newest anchor out of view until rotate_anchor brings it round, which is what display order requires. After restart_at_intra in a closed GOP, though, the picture the user sought to is exactly that held-back I picture. I want a way to show the newest anchor early. It reuses show_newest_anchor and records in an early_ flag that this picture is ahead of display order. When the next anchor rotates in, it brings the same slot round again, so rotate_anchor moves early_ into repeat_ and clears early_. rotate_b clears repeat_, and reset_roles clears both flags.

The decoder has to honour these flags. B pictures decoded while the early flag is set come before the shown I picture in display order, so step_picture should skip them. When an anchor turns out to be a repeat, step_picture should go on to the next picture rather than return. A test should seek into both an MPEG-1 and an MPEG-2 stream. It should check that exactly one I picture is shown, and that the next few steps each match the following reference picture.